Reading catalogue details costs too many round trips to the server. Every catalogue read that needs search_path pinned to pg_catalog sends a separate statement to open a read-only transaction or savepoint. It then sends each query on its own and one more statement to close. Scripting the grants of a single relation becomes a whole series of exchanges, which is slow on a remote server. These reads should go out as one request and still give schema-qualified names that look the same in every database. A caller's open transaction must come through untouched, whether the read succeeds or fails.

Today WithCatalogPath wraps a read in steps that each go to the server. It calls runBatch to send either "BEGIN READ ONLY; SET LOCAL search_path = pg_catalog" or a savepoint plus SET LOCAL, depending on PQtransactionStatus. It then runs the caller's lambda, which usually issues one or more ExecParams calls. Last, it sends COMMIT or rolls back to the savepoint. ScriptRelationGrants makes three separate ExecParams calls, for the name, the table ACL and the column ACLs. So one grants script costs several round trips, and the wrapper adds two more.

I plan to replace the template with a plain function, ReadCatalog, that takes a list of parameterless queries. It joins the opening statement, the queries and the closing statement into one string, sends it with PQsendQuery, and collects every PGRES_TUPLES_OK result in order. A multi-statement simple query cannot carry parameters, so callers have to inline their values. The routines query gets its oid array as a quoted '...'::oid[] literal, and ScriptRelationGrants gets '<n>'::oid. Both values are built from numbers only, so quoting them is simple.

The error handling needs care. After the first fatal result I stop collecting sets but keep draining PQgetResult until it returns null, so the connection is ready for the next command. If the connection drops, I throw with kErrConnection, reusing the statement error if there was one. If a statement failed while the connection is still up, the server has skipped the rest of the batch, including the closing COMMIT or savepoint release. I then send ROLLBACK, or roll back to and release the savepoint, so the caller's own transaction is left as it was. A batch that ends with a different number of sets than queries is reported as a statement error rather than being indexed past its end.

Other code has to change as well. The header declaration replaces the template, routines and ScriptRelationGrants switch to the new call, and any other users of WithCatalogPath need a look. Tests should cover three cases: grants scripted outside a transaction leave it idle, grants scripted inside an open transaction leave that transaction open and usable, and a failing catalogue query rethrows without breaking the caller's transaction.